After Find Fingering jumps to a result, nothing on screen says which of the panes holds the fingering that was found. The user has to scan every pane to spot it. The found pane should be framed in the desktop's highlight colour, around its picture, text box and label. The frame must cover none of these. It stays until the next click anywhere in the window, or until the panes show another note or page.

Today the pane code places each pane's picture, text box and label as separate controls: kPanePicture, kPaneTextBox and kPaneLabel per pane. Nothing works out the area of the pane as a whole, so there is no rectangle a paint could frame. The canvas is getting a DrawMarkFrame call that draws a band kMarkFrameWidth wide just inside a given rectangle. So I need a function that gives the rectangle for a pane, and both the headless tests and the Qt tests can call it to know exactly where the frame belongs. Taking the union of the three control rects is what the code suggests first, but it is not enough. The fingering picture draws beyond its anchor control: the thumb column and the hole column, eight rows down to the bell. So I build the drawing's extent from the anchor's origin, kPanePictureOrigin, and kPieceWidth and kPieceHeight, which means including FingeringPieces. Then I take min and max over that extent and the other two rects.

The rectangle then grows by kMarkFrameWidth plus one pixel. The band is drawn inside the rectangle, so this leaves one pixel of air and the frame hides nothing. Tests should check that each control lies strictly inside the frame's inner edge, and that all drawn pieces, bell included, do too. They should also check that exactly one frame appears after a find and that the clicks and the note key take it away. The paint path and the click handling that clear the mark still need wiring elsewhere.